Several screen source files each define their own copy of the Arial font name, and some also define colour constants. The aggregate geometry tables are built from long positional brace lists, where it is easy to swap a rectangle or a point size unnoticed. The shared values should be defined once, and every field in these tables should be identifiable at a glance.

This file defines its own kArial, and its two GeometriaConfronto tables, kCifre and kLettere, are written as bare positional initialisers. In those lists numero0, numero1 and simbolo are all QRectF, so a reordering would still compile and would quietly misplace controls. Sibling files repeat the same kArial, and some also repeat kGrigio, kRosso, kBlu or kNero. I am moving those into a shared Palette header so the literals live in one place.

In this file I drop the local kArial and include shared/Palette.h. I rewrite both tables with designated initialisers whose fields follow the struct's declaration order. That order matters, because C++20 rejects out-of-order designators. All rectangle and point values stay exactly as they are, so nothing on screen moves. A useful check is that the text in every affected screen still renders in Arial at the same size, and that the controls sit where they did before. The other files need the same treatment, including their RegolaScritta and DisegnoScomponi literals. The "MS Sans Serif" literal probably goes to a shared kSansSerif.